The shipped file types treat C headers and C sources as one type, and several common files get the wrong type or none. In a header, a prototype such as "int f(void);" should list f, and system headers like stdio.h and zlib.h should list their functions, macros and structs. Extensionless C++ headers such as /usr/include/c++/12/vector should count as C++. Makefile.linux, ~/.bash_profile and PKGBUILD should get their types, while Makefile.gz gets none. Users editing these files see wrong or empty menus today.

Today the Shipped table in the test ties one type, c.reg, to byteswap.h and stdio.h. C sources and headers share a single pattern there, and a pattern that serves both fits neither well. A header is mostly declarations: prototypes ending in a semicolon, macros, and struct typedefs such as z_stream or gz_header. A source is mostly definitions. So I am giving headers their own type, c-header.reg. It keeps byteswap.h, adds getline to stdio.h, and adds bits/stdio.h (getchar, getchar_unlocked, vprintf) and zlib.h (deflate, inflateInit2_, z_stream, gz_header). c.reg then only has to handle real sources. For that I use CMake's CheckFunctionExists.c, expecting main. Its path has a cmake-* version wildcard, so I still need to check that the test expands globs before it opens the file. If it does not, it needs to.

The .reg files themselves, with their masks and patterns, have to change to match, and whoever installs them needs to learn the new file name. In EachTypeKeepsToItsOwnFiles, lib.h with "int f(void);" must yield f. An extensionless file under /usr/include/c++/12 must come out as C++ and yield "namespace std". Makefile.linux should still match the makefile type, but Makefile.gz must not, because a compressed file is not text to scan. /home/u/.bash_profile should match the shell type, and PKGBUILD should give "build()".

The existing negative cases stay as they are: a.txt, a.c.orig and Makefile.c still list nothing. They guard against masks growing too loose, which is exactly the danger once masks accept Makefile.* or paths without an extension.